Two things go wrong when something reaches a large image while long work on it runs aside. First, a Quit that arrives meanwhile, as a logout sends it, ends the application right after the work without asking about unsaved views. It should behave as it does without work: each window is asked to close, unsaved views prompt, Cancel keeps everything running. Second, interface entries that arrive meanwhile, such as a brightness slider change or its auto-repeat, tone Apply, threshold, colour mode, dye or merge mode, must wait. Each should then act exactly once, on the image the work leaves.

Today the aside tests treat the application's quit as a case apart. `runAfter` takes a `quit` flag, runs everything inside `QCoreApplication::exec()`, and expects the `QuitAfterWork` outcome: the loop ends after the turn with the window still visible and the view still there. No question is ever asked. That matches what the hold does now, which is to call `QCoreApplication::quit()` when it hands the held Quit out. That is exactly the bug. A logout that lands during a rotate skips every unsaved-work prompt, where without work the same Quit event would close each window and ask first.

The fix in the busy guard is to send the held event itself to the application instead of calling `quit()`. The application then closes its windows and ends the loop only if all of them closed. I prefer this to calling `closeAllWindows()` and then `quit()` myself, because it reuses Qt's own handling and so matches the no-work path by construction.

The tests have to follow. `QuitAfterWork` goes away. The application-quit rows become "answered No", which gives `WindowClosed`, and "answered Cancel", which gives `WindowKept`. In the colour-mode case the quit now asks once and closes everything.

This changes where the "not acted yet" checks can run. They used to run after `exec()` returned, which was fine while `quit()` left the windows alone. Now the Quit event acts inside the loop, so the checks must run there, right after `trigger` returns and before the held request is handed out. I pass them in as a `std::function` callback and have each test set an `untouched` flag from it.

If the window refuses to close, the loop never ends on its own. So a queued call on a local stopper object exits the loop with 1. `runAfter` returns whether `exec()` returned 0, and the test compares that against `outcome == WindowClosed`. This probably relies on the hand-out being queued before the stopper, which seems right because the hand-out is posted when the work ends and the stopper only after `trigger` returns.

The second need concerns entries that touch pixels or model state: queued slider values, threshold toggles, dye, colour mode and merge mode. They can reach the image under work, and the adjust panel's slots now postpone while work runs aside. A slider's auto-repeat comes from a timer, not a posted call, so the hold also catches timers of objects in a widget tree and hands each timer id out once. Rather than adding a few more rows to the existing tests, I want a matrix: every entry against mirror, turn, and the first tone preview. The first tone preview is the interesting case because it shows a lit image while `ZVImgCore::s_bakImg` still holds the original.

That matrix test, `entriesDuringImageWork`, should pin down several things. Back from the work, the entry has not acted: there is one frame, the shown pixels, the committed base, and merge mode is still none. Then each entry acts on the right input:
- a slider value goes on from the committed base, whether it comes from a posted call or from a slider-owned timer;
- Apply commits what was shown and resets the slider to 0;
- threshold and dye replace the preview and work from the committed image, with the threshold result as 8-bit colour;
- colour mode converts what was shown into a second view;
- merge mode only switches the mode.

After a short wait, the frame count confirms the entry acted only once, and nothing is still working aside. Each row must leave the panels clean: cancel the tone and dye previews and untick threshold. The test also skips under ThreadSanitizer, since the panel kernels run in OpenCV's pool.